A template can only run once today, with every file handed over as its parameters. When a file manager passes many files to a template written for one file (convert this image, save it as that), the user has no way to say "once per file". I want an `--each` option that runs the template once for every file, and a `--jobs N` option that sets how many runs go at once, with 0 meaning one per processor. Mistakes such as a missing file or a bad number should give clear usage errors, and asking for too many jobs should say what was used instead.

Right now `ParseOptions` walks the leading words that look like options, sets fields on `TOptions`, and turns anything it does not recognise into "unknown option '…'". The first word that is not an option is the template, and everything after it is a parameter. After the loop, separate checks such as `CheckForgetting` look at the finished options. Neither `--each` nor `--jobs` is known yet, so both end in a usage error. There is also no place to keep a non-fatal remark for the user.

`--each` is only a flag. `--jobs` takes a value, written either as `--jobs 4` or as `--jobs=4`. In the separate form it takes the next word whatever that word is. So `--each --jobs t a` reads `t` as the number and fails with "not 't'". It does not guess that `t` was meant as the template, because a guess like that hides mistakes. A bare `--jobs` at the very end gets its own, shorter message. I accept only plain decimal digits. That rejects `-1`, `x` and an empty `--jobs=`, and each of these errors quotes the value it got. Zero means one run per processor. The runner resolves that later by clamping `hardware_concurrency` to the same cap, so the parser keeps a 0 as 0.

The cap is 128. Going past it is not really a user error, so I clamp to the cap and store a note ("--jobs 129 is more than 128: 128 runs go at once") instead of refusing. Calling `std::stoi` on the raw text would throw on something like twenty nines. So I strip leading zeros first (which makes `0007` read as 7), and any value with more than three significant digits counts as over the cap. After that, `stoi` only ever sees short strings.

The checks that involve both options belong after the loop, next to the existing ones. They apply only while the action is still `ShowDialog`, so `--help --jobs 3` still shows help and simply keeps 3 in `Jobs`. `--jobs` without `--each` is an error. `--each` needs at least one file after the template. With `--check`, the parameters come after "--", so `Args` must not be empty there, and the message says so. `--each` that comes after the template is just a parameter, because options are only read up front.

Other parts have to change as well. `TOptions` needs `Each`, `Jobs` (defaulting to 1, judging by the expected values), `Note` and `kMaxJobs`. `RunStartup` has to pass `Each` on to `CheckTemplates` and turn `Jobs` into a real count. Something has to print `Note`. That probably happens at startup, but I still need to look at where it goes. The binary-level checks of `--check --each` output live in another test file.

The table test should pin `Error`, `Action`, `Each`, `Jobs`, `Args` and `Note` together for every row. That catches partial state. For example, an error from reading the number returns early, which leaves `Jobs` at 1 and `Args` empty. "Jobs without each", on the other hand, keeps `Jobs` at 2 and `Args` as "t a". The rows cover both spellings, zero, leading zeros, exactly 128, 129, an overlong number, every error message word for word, the template-as-number trap, and help winning over everything.